The progress column in the file list tells the user too little. When a row fails or is skipped, the cell gives no reason, so the user has to dig through the log to find out why. A row converted with problems looks exactly like a clean one. Old progress text also lingers from an earlier run.

The cell should say "Failed", "Skipped" or "100%", with the reason available as a tooltip. Long UTF-8 file names in the progress window must never be cut in the middle of a character.

Today TConversionRun::Prepare records skipped and refused rows only in FResults, and HandleTerminate puts a failure's message into the result and, for problem conversions, into the log. None of this reaches the file list's progress cell, which only holds text and uses that same text as its tooltip. I want the reason to sit on the row itself. So SetProgressText gets an optional tip, which defaults to empty so existing callers keep working, and the row stores a ProgressTip. The table model returns that tip for the progress column's tooltip when it is non-empty, and as its accessible description. Otherwise it falls through to the display text as before.

Prepare clears each ticked row's cell before it runs, and after the loop it marks every result without a task as "Skipped" with the reason. HandleTerminate sets "Failed" with the exception message, and "100%" with the problem list for conversions with problems. I'm also exposing TaskToRow so callers can map task indices back to list rows without reaching into FResults.

FileLabel currently measures and cuts by bytes, so a multibyte name can be split mid-character. I'll count characters by skipping continuation bytes (10xxxxxx) and cut at the start byte of character 44. That keeps the under-51 rule but applies it in characters.

Tests should pin down three things. A name of more than 51 characters with non-ASCII content must be cut at a character boundary, and a short non-ASCII name must come back whole. Skipped and failed rows must get the right text and tip. A rerun must clear stale cells.